Several I/O sources each keep their own small helper for splitting a path into folder and file name. The copies differ on whether the folder keeps its trailing slash. For a file directly under "/", the lock and read helpers name the working folder in their error messages instead of "/". I want one shared folder/name split, and these messages to name the right folder.

Today this file has a private nameStart() behind extractFileName() and extractFilePath(), and extensionStart() uses it to reject a dot that lies in the folder part. The writer keeps folderOf() and nameOf(), which keep the trailing slash. The lock and read code keep folderOf() copies that cut the slash off. For "/b.ini" those last copies yield an empty folder, and folderForMessage() turns an empty folder into the working folder "." instead of "/". I move the split into one shared header that the paths header re-includes, so existing callers still compile.

extensionStart() then compares the dot with extractFilePath(path).size(), which is the same bound nameStart() gave. The three error paths go through one helper that feeds extractFilePath() to folderForMessage(). Since folderForMessage() trims trailing slashes, "/a/" still reads "/a". Tests should pin "/a/b.ini" → "/a", "/b.ini" → "/", "b.ini" → ".", and that extensions still ignore dots in folder names.